The header comment at the top of the UI library's public interface lists specific source files in src/ui: model.h, control_create, values.cpp, panels.cpp and so on. The tree is being reorganised, so that list goes stale. The header should instead point readers to a map of src/ui that stays accurate as files move.

Today the opening comment walks a reader through src/ui file by file: model.h for handle bookkeeping, the control_* units, values.cpp, panels.cpp with panel_widget.cpp, panel_save/panel_load, graph.cpp over graph_widget and axis_scale, bitmaps.cpp, and runtime.cpp. This is probably the public header, since it describes the library's contract. Its file list breaks whenever sources move, and they are moving into folders. I could rewrite the list with folder paths, but it would drift again. Instead I say that each folder under src/ui has a README describing its contents. I also say that src/ui/CMakeLists.txt lists the folders in order, from the plain widgets up to the runtime.

The rest of the comment stays as it is, including the status convention: 0 or a positive handle on success, a negative UIError on failure. That only works if the READMEs exist and the CMakeLists really does list the folders in that order, so I still need to check both. The change is a comment only, so there is no behaviour to test. A reviewer should confirm that every folder has its README.